The source has drifted from the project's formatting rules. Some trailing comments in the conversion report struct sit out of alignment with their neighbours, and several writer constructors, an enum and a few long expressions are wrapped oddly. The code should match the formatter's output so it passes format checks and stays readable.

In ConversionReport the trailing comments on voxel, voxelPoints and bounds are aligned to a shorter column than the withoutNormal line just above, so the block looks ragged. Elsewhere, the XyzWriter, PlyWriter, LasWriter, PcdWriter and E57Writer constructors wrap their parameter lists even though they fit on one line. The Field enum in the E57 writer runs as one long line, and one ternary in the E57 XML header runs past the limit. All of this probably comes from edits that were made without running the formatter. I will fix it by reformatting the files with the project's existing style configuration, not by moving lines by hand. That keeps the fix repeatable.

Nothing should change in behaviour. Every change is whitespace and line breaks. The PCD header and the E57 XML strings still join the same pieces in the same order. No new test is needed. The existing tests and the format check should both pass unchanged.